When the invoice screen opens while the company file is busy, for example because another copy is saving to it, the user gets the busy message and then a second, misleading message about missing invoice numbering. The screen should show only the busy message and stop loading, since the numbering is not actually missing.

Today Form_Load wraps the ReadSetting call for InvoiceNumbering in TrapErrors and ignores the outcome. When the read fails, TrapErrors shows its own box and `numbering` stays empty. The code then trims it and converts it with toDouble, `isNumber` comes out false, and the `!isNumber` branch handles it as if the setting were simply unset. That branch is the one the comment says stops the load, and it probably shows its own message about numbering. So a busy file produces two boxes, and the second one blames the numbering.

The fix is to tell "could not read" apart from "read but not a number". TrapErrors evidently returns whether the call succeeded, so I return straight away when it fails, and the `!isNumber` path stays for a genuinely empty or bad value. I will update the comment to match. A test should hold the company file exclusively while the invoice screen loads, then expect exactly one message, the busy text, with no further boxes pending.